The zodiac source files and the keyboard test do not follow one consistent style. Include blocks are out of alphabetical order, with the shell headers sitting above the platform ones. Function bodies open their brace on the signature line. Some continuation lines are misaligned, a few calls run past the usual line width, and stray blank lines are left before closing braces. I want these files brought to a single layout so that reviews show real changes rather than whitespace noise, and so that a formatter can be run over them cleanly. Behaviour must not change.

The result window builds a menu bar and a footer of buttons, and it binds display fields and opens the report dialog. It returns to the input window through backToInput. The code works. The trouble is its layout. The includes put shell/HelpMenu.h, MakerLink.h and ProgramWindow.h ahead of the pictures and platform headers. The zodiac headers are not sorted either: ZodiacTexts comes before ZodiacSignTabs and ZodiacReportDialog. Every member function opens its brace on the signature line, including the constructor after its initializer list. The parameters of the constructor and of showReading are indented one step off from the opening parenthesis. The mnuExit and cmdExit lines are long enough that they stand out from their neighbours. There is also a blank line before the constructor's closing brace and another before the namespace close.

I am treating this as a pure reformat across the touched files, and I want it mechanical, probably by running a formatter with the project's rules. Fixing the lines by hand invites drift. The rule set I am matching is visible in the sibling files. Includes are sorted alphabetically within one block after the file's own header. Function definitions put the opening brace on its own line. Class and namespace braces stay attached, as tst_Keyboard's class line shows. Lambdas keep their inline braces. Wrapped parameters align under the first parameter. Binary operators in a wrapped expression lead the next line, as in the saveReading message in the report dialog. Over-long calls break after a comma, with the lambda on the continuation aligned to the open parenthesis.

One alternative would be to reformat only the result window now and leave the rest for later. That keeps the inconsistency the task is about, so the report dialog, the input window and the keyboard test get the same treatment. In the test, the system headers are also re-sorted so that QTemporaryDir precedes QTextBrowser. The blank line before the memory include goes, and so does a doubled blank line before the State enum. The long toggleSection and make_unique<AboutDialog> lines are wrapped. Other zodiac or app files may carry the same drift, and those still need a look.

The main risk in reordering includes is a header that only compiles because something else was included before it. The own-header-first convention stays, so each file's header is still checked for self-containment. The moved shell headers now land after platform ones, which should be harmless, but the build is the real check. Wrapping must not split string literals or change any expression. The operator-leading break in saveReading keeps the same concatenation order, so the message text stays identical. Lambda captures such as [&desktop] and [this] are untouched.

Nothing semantic should change. Object names like frmZodiacYogaDisplay, mnuExit and cmdExit stay the same, as do the size hint of 1180 by 860, the menu texts and the order of the button calls. The keyboard test relies on object names and accelerator letters, so keeping those strings byte-for-byte matters.

For verification, the existing test suite should pass unchanged. I don't need new tests for a layout-only change. What matters is that the full build compiles with the reordered includes. A second formatter pass should then leave these files untouched, which confirms the result is stable and that later edits won't reintroduce whitespace churn.